When examining a file fails, for example by running out of memory, the error row is built by hand in two places: once in the worker-side examination and once in the in-turn examination path. The two copies have to be kept identical by hand. I want a single way of making that row, so a file that fails always reports the same path, status and detail, whichever path handled it.

Right now `examine` catches `std::exception` from `examineFile` and builds a `Row` field by field: path from the task, status "error", detail from `e.what()`. `examineInTurn` does the same when `rowOf` throws after the read-ahead has finished, writing into `item.task->row` through four separate statements. Nothing goes wrong at the moment, but they are two copies of one rule. If someone changes the status word or adds a field to error rows, one copy could drift from the other, and a failing file would then be reported differently depending on `-j`. The comment in `examine` already says a file's failure should look the same as in a scan, which argues for one source of truth.

I'll put a small free function next to `Task` that takes the path and the `what()` text and returns a `std::unique_ptr<Row>`. It returns the pointer rather than a `Row` value because both callers store a `unique_ptr`. Each catch then becomes a single assignment. The `buffer.shrink()`, the gate release, and the digest and `ex` resets all stay after the try/catch, so cleanup order doesn't change. I should check whether other places in the project build error rows the same way and could use this too. A test should force an examination failure under both `-j 1` and parallel runs and check that the rows match on path, status and detail.